In the program grid panel, the change box and the Delete button follow only mouse clicks and Enter. When the user moves with the arrow keys, Tab or the page keys, the caption still shows the old cell, and typing or Delete hits the wrong step. Keyboard users should be able to edit and delete reliably.

Right now the panel connects cellClicked and cellActivated to cellClicked(), and that stores editRow_ and editColumn_. Those two integers are the only record of the cell the change box writes to. A keyboard move changes the grid's current cell but never updates them, so the box stays on the old step. I'd rather not keep a second copy of the position in sync. Instead, editRow() and editColumn() should read the grid's current cell, gated by a single cellSelected_ flag that resetChangeBox clears after table-wide changes. currentCellChanged drives currentCellMoved. A click or Enter still calls selectCell, which re-arms the box on the cell that is already current.

Edge cases matter here. When code adds or removes rows, the current cell also moves. A reshaping_ flag, set with QScopedValueRollback around row changes in setupGrid and the now-public setRowCount, lets currentCellMoved tell those moves apart from the user's. If the current row is removed, the box switches off. The "No" column is only a label, so a grid subclass overrides moveCursor to skip it. Shift+Tab goes to the time of the step above, or leaves the grid from the first step. An event filter on the change box turns Up and Down into spinner steps. Tests should press real keys: Down twice then Delete removes the right step, typing after a move edits the moved-to cell, arrow keys in the box step the value, and Tab, Home, End and the page keys carry the caption along.